A background JPEG that is cut short or has corrupt scan data still decodes "successfully", because the library guesses past the damage. It then wins over an intact bitmap of the same name. Damaged JPEGs should give way to a sound bitmap when one exists, and still be shown when there is nothing better.

Today decodeJpegToSurface and the stream decoder only report drawn or not drawn. libjpeg fills in missing rows after a truncation or a bad Huffman code and only raises warnings, so the picture comes back as drawn. loadBackgroundPicture takes any drawn JPEG and never tries the bitmap. I want to tell damaged apart from sound. A bare success flag cannot say that. So the decoder returns a JpegResult, where kJpegDamaged means the picture was drawn to the end but the library warned about corrupt data. The decoder counts only the corrupt-data warning codes, and harmless ones such as a JFIF revision warning do not count.

In loadBackgroundPicture, kJpegDrawn returns at once. For a damaged result I try the bitmap. If the bitmap is missing or fails to load, the damaged picture stays and I still return 1. The header comments for decodeJpegToSurface and loadBackgroundPicture need to say this. The tests should cover truncation at several points and a stray restart marker, each returning kJpegDamaged with pixels still drawn. They should also check that the intact file returns kJpegDrawn.